The date fields in the main form's selection panel and in the table editors behave badly. QDateEdit works through sections, and blank dates are faked with a 1900 sentinel. A typed date that cannot be accepted is quietly lost or accepted wrongly. Users want date fields that take typed text, show plainly when a date is refused, and never select or store a date other than the one the field shows.

Today the header declares dtDateStart and dtDateEnd as QDateEdit and forward-declares QDateEdit. The form builds them with calendar popups and the format "d MMMM yyyy 'г.'". In the grid delegate, blanks are handled by a kBlankDate of 1900-01-01 with a space as special text, so an empty date is really a sentinel value. I am switching both places to a shared DateBox widget from ui/DateBox.h. It can be non-nullable for the period fields and nullable in the grid. So the header forward-declares DateBox in namespace velmora, retypes the two members, and drops the QDateEdit forward declaration. The header now forward-declares QGridLayout in its place, probably for a layout member elsewhere.

The risky part is a refused text. btnSelectClick must call commit() on both boxes, but only when dtDateStart is enabled, and return early if either is refused. Otherwise the selection runs with a date the box no longer shows. In the delegate, a failed commit() leaves the stored value untouched. An event filter keeps the editor open on FocusOut, Return, Enter, Tab or Backtab, but a popup focus change does not count as leaving. pSelect moves from a fixed width to a minimum width of 230, probably to fit the new widget. Tests should cover three cases: a refused start date blocks selection, an empty grid date stores null, and a refused grid date keeps the old value.